Structures and constants defined in headers that contain no functions of their own are currently lost. For example, winsock2.h pulls SOCKADDR_IN and the AF_* constants in from ws2def.h, but a library's import file only keeps the records that parameter spellings name and the constants of the headers that declare functions. So SOCKADDR_IN and ws2def.h's constants never reach it, and neither does something like CREATESTRUCT, which a program only reaches through a plain pointer or a message parameter. The wanted outcome is that the definitions-only headers a function header includes count as part of it. Their structures and constants should be kept and written out, and they should survive a round trip through the types file.

Today KeepNeededTypes builds its record set only from what NoteNamedTypes finds in parameter spellings and return types. It then adds the records those contain and keeps the constants of the `headers` passed in. A record that no spelling names, such as a structure passed as LPARAM or through a void pointer, never gets in. Constants from a header like ws2def.h are dropped because that header declares no functions, so it is never among `headers`. The cause is that the types data has no record of which header includes which.

The parser needs to capture that. Inclusion directives can be recorded per includer, keyed by file name, into a new `includes` map on CTypes. In KeepNeededTypes I then treat the given headers as function headers. For each one I walk the include graph and follow only headers that are not themselves function headers. That way winsock2.h owns ws2def.h and _socket_types.h but does not take over another function header's definitions. A worklist plus the closure set's insert result handles cycles and repeats. The union of function headers and their closures becomes the header set used for constants. I add every x64 record whose header is in that set. I could have tried to infer pointer targets from parameter types, but taking every structure of the owned headers is simpler, and it covers the message-parameter cases where there is no type information to use.

Not every record qualifies. A nested record keyed like '_X.1' and a DECLARE_HANDLE record ending in "__" should not be pulled in just because its header is owned. NoteNamedTypes already excludes the handle case inline with ends_with(u"__"). I am moving that test into IsProgramRecord, which also rejects empty keys and keys containing '.', and using it in both places so the rule is the same everywhere.

After the selection, the raw include graph is no longer useful. I replace `includes` with the owned map, so the written file carries, for each function header, only its definitions-only headers. WriteCTypes gets an I line per non-empty entry, and ReadCTypes parses it back into the set. The header comment at the top of the file gains the I format. SelectTypes in the library selector needs the same treatment when reading: it widens its headers by `types.includes` and adds the records of those headers with IsProgramRecord.

While capturing includes, I also want MayBeExpression to refuse a macro whose parentheses or brackets do not balance. An unbalanced opener could swallow the declarations that follow it. I track the depth and require zero at the end.

Tests should check these things. Reading a winsock2.h-like set keeps SOCKADDR_IN and ws2def.h's constants. A definitions-only header included by two function headers ends up in both closures, while a function header included by another does not. '_X.1' and 'HWND__' keys are never added. The I lines round-trip through WriteCTypes and ReadCTypes, and empty sets are not written. A macro with an unbalanced parenthesis is not treated as an expression.